The comments in the settings session code mislead whoever reads them next. In IsUtf8Text the decoded text is never used, so the line looks safe to drop, although the check depends on it. Commit's notes on the private copy and malformed files read as two separate claims. They should say plainly what the code relies on, so a tidy-up does not break it.

IsUtf8Text first rejects bytes that contain a zero byte. It then builds a stateless UTF-8 QStringDecoder, assigns decoder.decode(bytes) to a QString named text and returns whether the decoder has no error. Nothing reads text afterwards, so a reader would probably delete the assignment, or call decode on its own, as dead code. But decode() only returns an object that describes the work. Converting that object to a QString is what runs the decoding and sets hasError. Without the assignment, invalid UTF-8 would probably pass. I prefer one short comment at the assignment over a different call, because the current form is correct and compact. A test should check three cases: valid UTF-8 is accepted, a malformed sequence is rejected, and bytes with a zero byte are rejected.

In Commit, the sentence about FormatError stands apart, as if it were extra behaviour. In fact it only qualifies the first statement: values_->sync() writes the private copy in QSettings' own format even when QSettings found the file malformed. I fold it into that sentence as a parenthesis. Behaviour does not change. Separately, the Path() accessor on Session goes away, and RecordHighScore keeps the score and name in locals before calling Settings::NoteNewEntry. I still need to check that nothing else calls Path().